The engine's song-loading tests and the workspace tests each define their own "no sound card" device type. The two copies differ: one is named "Windows Audio", the other "No outputs". The same fake ought to be shared, so that every suite simulates a missing output device in the same way. That keeps the copies from drifting apart, and keeps "no output" behaving the same on every machine.

Right now the song-loading test file declares a file-local NoDeviceType. It is a juce::AudioIODeviceType named "Windows Audio" that finds no device names, returns -1 for the default and index lookups, and returns nullptr from createDevice. The test ADeviceBackedLoadWithoutAnOutputDeviceFailsAndEndsEmpty installs it through impl->deviceManager.addAudioDeviceType and expects "No stereo output device is available." The workspace tests meanwhile use tests::NoOutputsType from workspace/support/NoOutputDevices.h. It does the same thing but is registered under the name "No outputs".

I'll move the shared header to support/NoAudioDevices.h and rename the class to NoDeviceType. I'm keeping the "Windows Audio" type name, not "No outputs", because that is the name the engine's own test devices use. The engine test probably depends on that name matching the type it replaces, while the workspace tests go through installSyntheticDeviceType and should not care what the type is called. Its comment should say why the name is what it is.

This file then drops its local class and refers to tests::NoDeviceType. The two workspace test files switch their include and class name. The existing expectations stay the same and act as the check: the engine load still fails with the same message and ends up not loaded, and the workspace play still refuses with its own message while staying stopped.